Several style test files each carry their own private helper for building a style's default parameter set. Each helper reads the catalogue's per-parameter default values, and the copies are written slightly differently: one goes through FindStyle, one returns a plain int array. The defaults the tests feed to the styles could therefore drift from the defaults the real parameter model starts from. I want the tests to take their defaults from the one place the engine uses, so the reference pictures really reflect what a user gets.

Right now each test file defines a file-local Defaults(int style) in its anonymous namespace. It loops over the five parameters and copies Style(style).params[i].defaultValue, or info->params[i].defaultValue after FindStyle. The tests then pass the result straight into functions such as HatchedInk, ColourInk, ThresholdInk and CleanInk, or copy it into model.ParamValues before a driven run. These helpers duplicate logic the parameter model already owns. ParameterModel exposes ParamDefaults(), which is indexed by style and yields a StyleParams. I can see this file already builds ParameterModel and assigns to its ParamValues, so the header is in reach. Including engine/parameter_model.h explicitly keeps the file from leaning on a transitive include.

I prefer calling ParameterModel::ParamDefaults()[n] at each site over keeping a thin local wrapper around it. A wrapper would preserve exactly the per-file duplication I want gone, and the spelled-out call makes plain where the values come from. The sibling files get the same treatment. In the stroke tests the local type is Params, a std::array<int, 5>, so ParamDefaults()[n] has to convert to or match that type. I should check this compiles, which probably means StyleParams is the same array type. The Minimum and Extreme helpers stay, since the model offers nothing equivalent for bounds.

In this file, the style-21 run copies the defaults, zeros p[2] and writes them element by element into model.ParamValues[21]. That logic stays the same. The reference checks for style03, style18 and style21 must still match their stored pictures. That only holds if ParamDefaults agrees with the catalogue's defaultValue fields, and that agreement is what these tests now effectively pin down.